When the engine opens the MDX11 module and then starts it from the mirror, a restart requested earlier can run in between and start the device from an old mirror. In differential mode, channels 17–32 may never be configured. Opening must not let a stale pending restart start the device.

Today open runs in the GUI thread and takes no lock; only close holds controlMutex, like stop. The engine opens the device and then starts it from the mirror. A restart requested before opening, for example by switching mode, can still be pending. It can run between open and the engine's start and start the device from whatever the mirror held when the restart was requested. I want open to take controlMutex, as start and stop do, and to drop the pending restart against a fresh mirror copy (dropPendingRestart with mirrorCopiesNow). That way the engine's own start is the one that configures the device. I update the header comment on threads to match.

A lock alone would still let the queued restart run afterwards, so the pending one must actually be discarded. In the mode combo handler I also call mirrorControls before setModeCode(1). Otherwise the mirror has lost channels 17–32 while the mode code is still the old one, and a restart that copies it in that gap never sets those channels differential. A test should request a restart, open, and confirm that only the engine's start configures the device, with channels 17–32 present in differential mode.